Capturing into a folder that already holds numbered frames from an earlier run can leave a misleading mix of old and new PNGs. It should be refused unless the user passes --force, which clears those frames first. --force only makes sense with --capture, so using it without --capture should be an argument error. A forgotten path, as in "--capture --log f", should be reported rather than taken as a folder named "--log". The help text should also document the exit statuses, so scripts can tell success, failure, bad arguments and interruption apart.

Today parseCommandLine handles the path-taking options in one branch. It rejects an empty value with "needs a non-empty path" and otherwise stores whatever follows, so "--capture --log f" quietly captures into a directory called "--log" and then misreads "f". The usage text shows --capture with --from, --to, --fps, --size and --aspect. It says nothing about what the process returns, although the engine now reports 130 for SIGINT or SIGTERM and 1 for a capture that failed or was cut short.

I add a force field to CommandLine, defaulting to false, and set it when "--force" is seen. The rule that --from, --to and --fps belong to --capture already exists, so I extend that check and its message to cover --force rather than adding a separate error. Refusing a folder that holds numbered frames, and removing them under --force, is the capture code's job. That side still needs a look to confirm it reads this flag and behaves as the help text promises.

For the dash check, I reject any path value that starts with "--" and name the offending option in the error. I don't try to detect only known option names. A prefix test is simpler and covers options added later, and a user who really wants such a name can write ./--log, which the comment makes clear. A single leading dash stays allowed, since "-" names are rarer and could be real paths. The check sits after the empty test, so both errors stay distinct.

The usage grows a line for --force, a wrapped capture synopsis, and an exit-status paragraph: 0 when the show ran or was quit, 1 on failure, 2 for bad arguments, and 130 when interrupted. This must match what rvkExitStatus and main return, which I should verify. Tests should pin down several cases. "--force" without --capture is rejected with the new message. "--capture DIR --force" parses with force set. "--capture --log x" fails and names '--log'. "--capture ./--log" is accepted. "--data --foo" is refused the same way as --capture.